Some parameter texts in a written recipe file do not come back the same when the file is read. A text made only of Unicode white space, such as a no-break space or an ideographic space, comes back empty. A text of white space that holds carriage returns comes back with line feeds in their place, or is lost. Every text should read back exactly as written, through both reading paths, including files that begin with a byte-order mark. Files written by older versions must still read as they did before. Otherwise saving and reloading a recipe quietly changes its data.

The writer decides with IsBlank, which accepts only space, tab, line feed and carriage return, whether a text is "blank". A blank text goes into a single CDATA section and anything else goes through AppendEscaped. Both readers use a different test. The Characters case in Pass and the child-text path that calls Chars keep a plain text node only if it is not IsAllSpace, and IsAllSpace uses QChar::isSpace. That test also matches U+00A0, U+3000, U+2028, U+0085 and other Unicode white space. So a text like a lone U+3000 fails IsBlank, is written as ordinary escaped text, and is then dropped by the reader as ignorable white space. The writer and the readers disagree about what white space is.

The second fault is carriage returns. A parser normalises line endings across the whole document, and that includes the inside of CDATA sections. A text like "\r" or " \r\n " written raw into CDATA reads back with line feeds. The only way to get a carriage return back is a character reference. If I write "&#xd;" on its own, though, the reader sees a plain, non-CDATA text node made only of white space and drops it.

My plan is to drop IsBlank and let the writer use IsAllSpace, so both sides share one definition. A white-space-only text then goes through a new AppendBlank. It splits the text at each carriage return, wraps each stretch between them in its own CDATA section, and writes each carriage return as "&#xd;". CDATA needs no escaping here because white space cannot contain "]]>". On the reading side, IsLoadedText keeps a white-space-only text node when it sits inside a child element and contains a carriage return. A literal carriage return never survives parsing, so such a node can only come from a reference, which means it was deliberately written. I limit this to child depth (m_depth >= ChildDepth in Pass, and the m_child path in the other reader) so that formatting white space between structural elements is still ignored. I considered escaping every white-space character as a reference instead, but that would make files harder to read for no benefit. I also considered keeping all white space inside child elements, but that would change how older files read.

Some edge cases need care. An empty text still writes nothing. Runs like "\r\r" produce back-to-back references with no empty CDATA in between. " \r\n " produces CDATA, a reference, then CDATA again, and the reader has to join those pieces through Text(). Mixed text such as "a\rb" is not all space, so it stays on the escaped path. AppendEscaped probably already writes carriage returns as references, but I still need to check that. Older files that hold a raw U+00A0 alone will still read as empty, because they contain no carriage return.

The format comment in the header needs updating on both sides, for how text is written and for which text nodes are loaded. The Pass class comment also needs updating, since it lists which nodes count.

The tests should round-trip every case through both the plain file and a copy with a byte-order mark: empty, each kind of ASCII and Unicode white space, lone and doubled carriage returns, CR LF with spaces around it, mixtures of U+00A0 and U+3000 with a carriage return, text with leading or trailing white space, and mixed text. The existing blank-text test should also gain a U+3000 field. I also want checks that older forms, namely bare U+00A0 or white space in a single CDATA section, still read as they did before.